The list view for a kind of item fetches its rows ahead in batches, and nothing today checks what happens when a kind has about as many items as one batch, or many more. Each item should appear exactly once, on its own row, with its name in the first column, the item attached as row data and its number as the row image, and rows should stay sorted by name. This has to hold for small and large kinds alike, so that no row comes out missing, repeated or paired with the wrong item.

The existing test, RowsAreSortedByTheUserExitComparison, opens a list and checks that each row carries a non-null CSAObject whose name matches the first column and whose number matches the row image. It runs against whatever items happen to exist, so it never reaches the point where the list needs more rows than it fetches ahead in one go. Mistakes at batch edges, such as an off-by-one when the next batch begins or a row reusing the previous item, would go unnoticed. The code that fills rows in batches probably needs a look alongside this test.

I want one test that grows the number of privilege sets step by step and reopens "STR 33051" at each size. There are 4 built-in privilege sets, so I create further ones named SET000, SET001 and so on, until the totals reach 4, 15, 16, 17 and 45. I keep the counter of created sets across the sizes instead of starting over each time. The values 15, 16 and 17 sit on both sides of what is probably the fetch-ahead size, and 45 covers several batches. Checking that Create returns 0 rules out a setup failure being read as a list bug.

At each size the test checks that the row count equals the total. For each row it checks a non-null item, the matching name and the image. Collecting the items into a std::set shows that no item fills two rows. Comparing each name with the one before it through CSAApiContext::CompareStrings, which must return 2, keeps the order intact across batches. Each per-row message carries the total and the row index, so a failure shows where it broke. The file needs the <set> header.